The HTML5 page style still writes its generated page, pasteable code, stylesheet and script with CRLF line endings, as the classic output does. That mix is awkward for modern sites and version control. The modern output should use plain LF everywhere, and the preview page should too.

In this GUI test, the preview opened for the HTML5 page is checked to start with a doctype and an html line joined by CRLF. It is also checked to end with the body wrapper, where the pasted code has its "\n" turned into "\r\n". That expectation is there because the generator currently ends every line in CRLF. The change I am making moves the HTML5 output to LF throughout: the page, the code block, and probably the stylesheet and script as well. The classic style probably stays as it is. So this test should expect "\n" in the doctype line and in the body and html closers, and should compare the code against the page verbatim, with no replace step.

The same shift is probably needed in the generator's tests, where they can assert there is no '\r' at all, and in the CLI tests for the published page and its support files. Comparing against the raw code verbatim matters here. It pins down that the preview embeds exactly what Build HTML shows, with no line-ending translation on the way through.